The canvas window's press handling has become a grab bag that is hard to extend. The single per-press record mixes the pointer and modifier state that every drag needs with state only certain drags use, such as the grabbed anchor, the last applied offset, the hover zone and whether an anchor move began on a segment. It also holds the undo base copy. Tools, drag states and hover zones are bare integers compared against magic values, and anchor hit-testing special-cases one particular drag. The aim is that each drag owns its own state, that the pre-edit snapshot is kept apart from the pointer state, and that tools, drag states and zones are typed. Undo and snapping behaviour must not change.

Today `press_` carries three unrelated kinds of data. The first is pointer and modifier state: pixels, snapped points, axis locks and the button. The second is state that only some drags read: `lastPoint`, `grabbed`, `zone` and `fromSegment`. The third is the undo base: `hasCopy`, `wholeCopy`, `lines`, `lineCount`, `pivot`, `bounds`, `selection`, `selectedIndices` and `mark`. `MouseDown` resets its fields one by one, though of the undo base only `hasCopy`, and `MouseUp` clears the copies by hand. Any new drag that needs private state has to add a field to this shared struct and a reset line in `MouseDown`. That is why the per-drag fields keep piling up there.

I plan to keep `press_` for what every drag shares, including `nearest`, which still matters when another button goes down mid-drag. The snapshot moves into its own struct as a separate member, `base_`. Its fields keep their meaning, with `hasCopy` renamed to `taken` and `wholeCopy` to `whole`. `MouseUp` can then reset the whole snapshot with one assignment, and `MouseDown` only has to clear `taken`. The drag-only fields leave the shared struct, and the drags that use them keep their own copies. For the grabbed anchor, the window gains an accessor that asks the current drag and returns an empty hit when no drag is active. That means the drag interface needs a `grabbed()` query, and I still need to check each drag that used to write `press_.grabbed`. Two small helpers probably replace code that several drags repeat today. One moves the pointer onto an anchor and sets both the press point and the current point to that anchor. The other, when grid snap is on, re-derives the press pixel from the snapped press point and sets the current pixel to match.

`FinishEdit` currently tests `hasCopy && pressCopyDiffers()`, calls a private record helper, and clears `hasCopy` afterwards. I am folding that into one public function that decides, clears `taken` and records, and reports whether it recorded. `FinishEdit` keeps its order: it updates the selection bounds, records, invalidates, and calls `Changed()` only if something was recorded. Making the function public lets a drag that ends its edit by another path record through the same guard. That way it cannot record twice or record a no-op step. The edge cases stay the same. A selection copy compares only the copied paths and the path count. A whole copy compares the full vector. A second call after the first returns false because `taken` has been cleared.

`HitAnchor` currently returns nothing when the state is `dsHandle`, because the handle being dragged would find itself. Hard-coding one drag type in the window is the wrong direction. Instead the window will ask the active drag whether it searches anchors. The handle drag will say no, and probably every other drag keeps the default of yes, which I need to confirm. The guide-move rule does not change: a moving guide still snaps to anchors whatever the tool, but never to handles. Selected paths are still excluded only during a move.

The integer enums become scoped types: tool kind, drag kind and hover zone. The zone values 0 and 9 become named none and inside. The old `ToolNumber` enum leaves the header, and `LendTool` takes the typed tool. Its range check against `ToolCount` goes away, since a scoped enum cannot hold a value outside its set without an explicit cast. Every comparison in the input and paint files has to switch to the new names, including the middle-button zoom lend and the checks for rubber band, copy press, pan and context menu.

Tests should pin down the following behaviour. A drag that leaves the paths unchanged records no undo step. A selection-copy edit that only changes the path count still records. Calling `FinishEdit` twice records at most once. A copy press takes a whole copy and a rubber band takes none. A handle drag never hit-tests its own anchor. A guide move ignores handles of selected paths. A middle press lends the zoom tool and later restores the previous tool.